On serial lines that hand every request back before the module answers, the parameter scan and the write confirmations judge the whole received buffer as if it were the reply. The echoed request gets in the way, so a module that did answer can be rejected or decoded wrongly. When the window knows the line echoes, it should be able to say so. The echo should then be set aside, the reply judged and decoded on its own, and both kept for display.

At the moment ParameterCycle's judgeRead and writeTimeout call judgeReply(received, m_request, length) on the raw bytes. judgeRead then decodes moduleParameters from those same raw bytes. Nothing tells the cycle whether the line echoes, so on an echoing adapter the request's copy sits at the front of the buffer. The acquisition cycle is getting the same treatment alongside this. Its judging goes through an Exchange built from the request and the expected length, with echoKnown set on it before judge(received). CycleAction::take then copies out the verdict, echo, reply and echoKnown. I want ParameterCycle to follow the same pattern rather than carry its own echo-stripping, so both cycles split bytes in one place.

So tick, readTimeout and writeTimeout each gain an echoKnown parameter that defaults to false, and existing callers and tests keep compiling unchanged. judgeRead takes the flag through, since both tick and readTimeout reach it. The decode has to use a.reply, not received, or the echo would still reach moduleParameters. On a write the reply equals the request, so without knowing the echo the bytes are taken as the reply. Tests should pin down that a scan on an echoing line, with echoKnown true, finds the module and decodes the right parameters. They should also check that the Judged action carries the split echo and reply, and that with the flag false the behaviour stays as it is.